The victim program's heap-corruption scenario depends on where glibc places the top chunk's size field, so it may not abort inside malloc reliably. It should fail dependably inside the allocator instead. The victim should also be able to keep running when the crash helper cannot be installed, if the environment opts in, so scenarios can be exercised without a helper.

Right now BreakHeap allocates 0x100 bytes and writes a huge size, all bits set with the low four cleared, at block + 0x108. That offset is assumed to be the top chunk's size field. It then asks for 0x40000 bytes and expects malloc to notice the damage. This only holds if the block sits directly before the top chunk and the layout matches that assumption. Allocator version, arena state, or a large request handled by mmap could keep malloc from ever looking at the corrupted field. I'd rather have a double free. Freeing the same 0x30 block twice is a check glibc runs inside free() itself, so the abort lands in the allocator without any layout guesswork. The second free will probably hit the tcache double-free detection. Storing the pointer in a volatile global stops the compiler from reasoning about or eliding the frees. The comment needs rewriting to match.

Separately, main returns 3 whenever crash::Install fails. I'll let an environment variable, VICTIM_ALLOW_NO_HELPER, bypass that, so a test can run the victim without a working helper. A test should check that the heap scenario terminates with SIGABRT raised from within free(). It should also check that the victim proceeds to log "Victim started" when install fails and the variable is set.